When two workstations share one database, the customer editor silently overwrites a colleague's change. If someone else saves a customer while it is open here, and the user here then edits another field and saves, the later save wins and the other change is lost. This needs to stop. The save should be refused and the user told why in one message. The window should then show the customer as it is stored now, so the user can redo their edit on top of it. The PEP help button should open its guide the same way the program's other guides open.

EditorAnagrafica::Registra fills the options, calls Anagrafe::Registra and copies `esito.sparita`. It throws a runtime_error whenever `esito.ok` is false, and otherwise writes back APROG and ACOD and refreshes. In the two-user test, the second save on a stale copy now comes back with `ok` false and `modificata` true, and its `errore` explains what happened. If the editor keeps this path, that case reaches the user as a generic exception and the window goes on showing the stale record. So I check `modificata` before the `ok` check. In that case I show `esito.errore` with MsgBox (vbExclamation, titled "Registra Anagrafica"), set vAPROG and vACOD from the esito, call Dettaglio to reload, and return false.

I set APROG and ACOD from the esito and do not use what the form held. The reason is that a renumbering may have moved the customer, and the refusal reports the row where the record now lives. Registra returns bool so the callers can tell that nothing was written and stop whatever follows, such as closing or clearing the form. Every caller still needs a look so it honours the false. Other failures keep throwing as before.

Tests should pin down four things. A stale save writes nothing. It returns false and the user sees the single message. The form afterwards shows the other workstation's values. Redoing the edit then saves alongside them.

Separately, CmdHpep_Click builds the PEP path itself, checks it exists and calls Launcher. I swap that for Miscellanea::ApriGuida(GuidaPep) so the PEP guide opens like the other guides, and I drop the launcher include.